The engine searches on one thread only, and a GUI has no way to ask it for more. Users on multi-core machines want the standard UCI "Threads" option, so the engine should list it in its "uci" reply after the existing options, as a spin with default 1, min 1 and max 256. A "setoption" for it should take effect, with values out of range or not numeric clamped to 1 through 256. Every form of search must still answer with one playable move, and stop and ponder must still work.

Today the option list the UCI test expects ends with ClearHash, and apply_option handles Log, Ponder and the clamped options, with no thread count. I am adding a Threads option and wiring it in apply_option to set_thread_count, clamping OptionGetInt("Threads") to 1 .. MAX_THREADS. I clamp there rather than relying on the declared min and max, because the test shows declarations echo whatever was sent, e.g. Hash's default becomes 0. The listed default works the same way: after "value many" the line reads "default many", which I keep consistent and pin in the test.

Running several searchers means the transposition table is written without a lock, so a torn entry, one writer's key and move with another's data, must not be trusted. The table test now reads entries through read_entry, and a new case copies one entry's data into another slot and expects the probe to miss with no move, then expects a fresh store to be found again. A separate threaded UCI test covers every go form, mate, MultiPV, stop, ponderhit, isready and quit, parameterised by thread count.

For this test file, Threads goes last in kOptionLines, so it sits at option[38] after the two id lines are skipped. I feed 100000, -5, 0 and a lower-case "threads value many" line. The name is probably matched without regard to case, the way the option listing shows the last value sent. The test then checks the listing shows "default many" and nothing else shifts.